In the payment import window, cancelling the CSV or tab-text settings dialog still carries on as if a file had been read. A language switch also leaves the "Alle auswählen / Alle abwählen" box with the wrong text when it is checked. Closing the dialog should abort the import, and the box text should match its state in either language.

Right now CSVAnzeigen and TextAnzeigen return nothing, so DateiOeffnen has no way to know the user closed FrmEinstellung. It goes on with the steps after the switch anyway. FrmEinstellung::Aufruf is becoming a bool, so I let both readers pass that result along as a bool. DateiOeffnen then returns early when it is false. On the CSV path, m_readingCsv still has to be reset before that early return. The external database source also calls CSVAnzeigen, so that caller probably needs a look to decide whether it should react to false. While I'm here, DateiOeffnen should pick the reader from the filter entry the user chose, not by guessing from the file name or content.

For the checkbox, the language tables name the box by its unchecked text. A checked box therefore gets relabeled "Alle auswählen" after a switch. I pull the labeling out of alleAuswaehlen into alleAuswaehlenText, which reads m_selectAll's state. I call it from a languageChanged override, the new ChildWindow hook that runs after the tables are applied. Tests should check that closing the dialog imports nothing, and that a checked box keeps "Alle abwählen" after a switch.